When a file step fails because the disk is full or write permission is refused, the failure the player sees gives only the step's general result and text, not the real cause. The report should name the underlying cause, so players know to free space or fix permissions.

Today FailOn splits failures in two. When the status says a link, FIFO, device or folder is in the way, it reports NotAFile with no transfer failure. Otherwise it calls Fail with the step's own result, text and mark. The FolderStatus that FailOn already holds, which may carry a file error such as a full disk or a refused permission, is dropped in that second branch. So the recorded failure never says why the step failed. The transfer path and the unwritable-lists path are getting the same treatment through FileFailureOf, so the cleanest fix is to reuse that helper here. I will pass FileFailureOf(status, path) as an extra argument to Fail, rather than reworking Fail's result and text, and keep the step's own result and text as they are.

Fail's signature probably has to take the extra failure argument, and the other callers need a look. The NotAFile branch stays without a failure, since something in the way is not a transfer failure. A test should make a step fail with a full disk and with a permission error and check that the recorded failure names that cause and the file path. It should also check that a status that is Ok, or that is not a disk-full or permission error, records no extra cause.